DO_CHISQUARE and DO_FISHER each build their own reader for the per-locus contingency-table data from the edition's table form and the run's table directory. So the two passes of one run can't share a single description of where the tables live, and tests can't give either pass a different source of table data. I want both passes to take the table data source from the caller, with the driver and the tests supplying it. Behaviour must stay the same: the same faults for missing files, and untested loci passed over.

Right now DO_CHISQUARE builds a TableDataSource from run.edition.tableForm and run.tableDir. It opens the shared file, then for each tested locus it calls openLocus and reads through scanner() before closeLocus, and it calls passOver for untested loci. DO_FISHER does the same. The reader is fixed inside each routine, so the driver can't decide it once for the run and a test can't hand in another one. I'm changing both routines to take a const LocusTableStore&. Each will ask the store for a fresh LocusTableSource through source() and use it through the pointer, reading through numbers(). Taking the store instead of a ready-made source lets each pass start its own read from the beginning, and that matters for the shared-file form, which both passes walk locus by locus.

In the driver I'll build one TableFiles from edition.tableForm and run.tableDir after READ_GENEPOP_INFILE_WRITE_CONTINGENCY_OUTFILES and pass it to both DO_FISHER and DO_CHISQUARE. The explicit template instantiations need the new signature, and the headers that declare the two routines probably need updating too.

The chisquare tests then build a TableFiles from the run's own edition and table directory, so they go down the same file-backed path as before. That keeps the existing checks in force. When ~locus2.tmp is missing in an eighty-bit edition, the run still raises RunTimeError 2. When ~TMPlocus.tmp is missing under edition C, the run still ends with status -10. The per-locus and single-population results must stay unchanged. The Fisher tests and the Loci helper need the same change to their call sites.